The decoding tests compare results against bare integers. A datatype shows up as -4, 19, 21 or 2, and success shows up as 0. A reader has to know the datatype numbering by heart to tell what a check means, and a wrong number reads just as plausibly as a right one. Other checks in the same file already use a named status, ASN_NO_DECODER, so the file mixes the two styles.

I want every expected datatype and status in these tests written by name, with no change to what is tested. That makes failures and reviews readable and keeps the tests consistent with the rest of the suite.

These tests decode properties and then check the resulting VelmoraAnyValue.

- In RawValueHoldsItsOctetsInTheSameBlock, AsnDecodePropertyAlloc must return 0 and leave type -4.
- In DatatypeWithoutCodecIsRefusedNotGuessed, a priority-value datatype with no decoder must still report type 19 alongside ASN_NO_DECODER.
- DateTimePairsDecodeIntoRecords expects type 21.
- WalkChecksElementByElement expects AsnCheckPropertyElements and AsnDecodePropertyElementsAlloc to return 0 and produce type 2.
- AsnEncodeTypedArray is checked against 0 in the round-trip test.

None of these numbers says what it stands for. The refusal test already reads well because it names ASN_NO_DECODER, while the success paths next to it compare against a literal 0.

The root problem is that the datatype codes and status values exist as named concepts in the library but not in the test text. I want each comparison to use the symbolic name that matches the number it has today:

- -4 is the raw proprietary datatype.
- 19 is the priority value.
- 21 is the date-time.
- 2 is unsigned.
- 0 is the success status, ASN_OK.

Names are better than comments beside the literals, because the compiler checks a name and a comment can drift. A name can also be searched for, so finding every test that touches date-time decoding becomes a simple grep. The same conversion is happening in the datatype table, property table and AnyValue tests, so doing it here keeps one vocabulary across the suite.

The main risk is choosing a name whose value differs from the literal it replaces, which would silently change what a test asserts. The raw codes are the easiest to confuse. The table tests list raw reserved, raw standard and raw proprietary as separate negative rows, and -1 means "none" for an empty value. So I need to make sure -4 maps to the proprietary name specifically and not to reserved or standard.

I also need to look at how the constants are declared. If v.type is an int32_t and the names are enumerators, EXPECT_EQ should still compare cleanly, but I want to confirm there are no sign-comparison warnings and that the header defining them is already reachable from this test file.

Some numeric logic in the file I leave alone on purpose. The round-trip loop guards with `v.type >= 0 && v.type != 21`. That is a range condition that separates raw from non-raw types, plus one exclusion, rather than an expected result. It probably deserves a name for the date-time case eventually, but it is a guard on which cases run, not an assertion, so it still needs a separate look. The same goes for structural numbers such as the object and property numbers passed to the decode calls (8, 600, 1, 87, 13, 7) and the byte counts. Those are inputs describing the fixture, not codes with library names.

The result should be zero behavioural change. Every test must pass exactly as before, checking the same types, counts, capacities and block sizes. What matters is that each named expectation resolves to the same value the literal had. A constant with the wrong value would show up as a failure on an unchanged decoder, so the existing assertions already cover this once the names replace the numbers.